The flows code (FlowTask, ExportChoice, FlowInteraction and the workflows built on them) cannot be used across a shared-library boundary because none of its symbols are exported. The window and the command-line tool should both be able to link against flows built as a separate library.

This header declares FlowTask, ExportChoice and FlowInteraction as plain class and struct declarations with no visibility markings. When the flows code is built as its own shared library, their vtables, typeinfo and out-of-line members are probably not reachable from outside it. WindowInteraction derives from FlowInteraction in the ui layer, so it needs them exported. The same problem runs through the project: the kik, db, workers and ui layers are all getting their own export macros, each from that layer's Export.h. I follow the same pattern here. I include flows/Export.h and put PARLEWICK_FLOWS_EXPORT on each of the three types.

I mark whole classes instead of single members. FlowTask and FlowInteraction are polymorphic, and marking the class exports the vtable and typeinfo together. That keeps dynamic_cast and subclassing across the boundary working. The sibling flow headers need the same treatment, for both their classes and their free functions such as exportMessages and restorePreflightWarning. The flows/Export.h header itself still needs a look, in particular that its macro turns into export while flows is being built and import when it is used. The test to pin down is a shared-library build in which the ui layer and the tool link against flows without any undefined-symbol errors.